Game-specific code still reaches into engine internals to get things that only the game owns. It goes through the state manager for the sprite manager, through the GUI for the viewport, and through GameText for a Dialog that belongs to the Vexmoor game. The game data loader should get these through Game's direct accessors and through the Vexmoor text generator, so the engine no longer needs to know about Dialog. Loading the zombie chat lines must behave exactly as it does now.

Right now loadGame builds a VexmoorTextGenerator, moves it into GameText, and then loads ZombieChat.txt through game.getText()->getDialog(). That only works because GameText exposes a Dialog. Dialog is a Vexmoor concept, and the other changes stop reading the dialog through GameText. The key handler and the tests switch to VexmoorTextGenerator::dialogOf(game). So the loader has to get its Dialog from the generator. The generator already owns it, so I take a reference with generator->getDialog() before std::move hands the unique_ptr to setTextGenerator. The object lives on the heap, so the reference stays valid after the move. I call loadChatLines only after loadViewport, as today, so the order of setup does not change. I could call dialogOf(game) after installing the generator, but that lookup can return null. Here I hold the concrete generator, so a direct reference is simpler and cannot fail.

loadPlayer and loadBots also call game.getStateManager()->getSpriteManager(). I change both to game.getSpriteManager() to match Physics and the key handler. loadBots still gets Physics through the state manager, and I leave that alone. Tests should pin down that the chat lines still load after setup, so that a killed bot still shouts the first chat line. They should also check that the player and bots land in the same sprite manager.